Loading a large library is slower and briefly uses more memory than it needs to. Each pool's texts are read from the library file already in collation order, yet every text is keyed and sorted anyway. Texts that arrive already sorted should be taken as they are. Input with even one text out of place must still end up correctly sorted, and lookups must still work.

Today SortAll always calls SortAllByKeys. That builds keys for every pending text and sorts them, and for a big pool the keys take several times the memory of the texts for a moment. After a load the texts nearly always arrive in order, because the library file lists them that way. I can check each neighbour once: fold the text into a scratch buffer and compare with Collation::CompareFolded, swapping the two buffers so that each text is folded only once. If every pair compares strictly less, I append pending to order and clear pending. Otherwise I fall back to the full sort. I'd rather do this than an insertion-style merge. That would be complex, and a single check-or-bail pass costs little even when it fails.

The shortcut applies only when order holds nothing but its single initial entry (size 1, probably a sentinel), pending covers every live text, and there are at least two texts. Equal neighbours count as not ordered and fall back. After taking the order, rank is no longer valid and the pool should shrink. The test feeds a sorted list with case and accent variants. It also swaps each position with the one three further on, wrapping around, and checks that Texts comes out sorted and that FindRef and PositionOf find every text in both cases.